The person page of a worker on the open aid line is still an empty screen. It needs to work like the other record pages. It should read or clear the worker's record and show it, including sex, municipality and province. It should validate and save the data, go on to the contract page, and return to the list. Edits must survive a trip back from the contract page.

Right now Frm80DP declares only a constructor on top of ui::ChildScreen, so the page shows nothing. I declare the whole page. It gets a static Controles() table and a ui::Controls member. The members include the two title bars, the sex frame with OpH and OpM, the municipality and province labels, and three push buttons. Behind them sit the usual Inicializa_Pantalla, Recupera_Datos, Muestra_Datos, Guarda_Datos, Valida_Datos and Hay_Cambios routines, keyed by a QChar line. shown() is overridden and guarded by mbCargado. The first showing clears or reads the record. Later showings, after coming back from the contract page, leave the boxes as the user left them. Recupera_Datos returns false when the record can't be read, so the caller can bail out, probably back to the list.

The page's title bar should look exactly like the list's. The municipality labels should match FrmDomicilio's bold blue ones. So I move that code out of the classes it sits in and into shared helpers, Barra_Linea next to FrmRel80 and Estilo_Municipio in ModMunicipio, rather than copy it. FrmRel80 and FrmDomicilio then call those helpers instead.

Tests should check four things. The first showing loads data and a second showing doesn't reload it. A failed read is reported. Hay_Cambios is accurate. The title bar matches the list's.